The request-line parser accepts too much. A method with a control byte, NUL, a byte above 127 or a separator character is taken, and the route it names runs. A target holding control bytes, a bare carriage return, raw non-ASCII bytes or characters like ", #, <, \ or | also gets through. A space inside the target or a trailing space is answered 505 instead of 400. Request lines should be exactly method SP target SP version: the method a token, the target only the bytes RFC 9112 allows. Anything else gets 400 "malformed request line" before any route runs. The 505 reply is kept for versions other than HTTP/1.0 and HTTP/1.1. Body bytes read along with the head must stay untouched.

Today `parse_request_head` treats the request line loosely. It splits on spaces, and whatever follows the target becomes the version. So "GET /a b HTTP/1.1" and "GET / HTTP/1.1 " land in the version check and come back 505, as the existing table expects. Nothing looks at the bytes of the method or the target beyond the spaces. A line like "G\x01T /poke?addr=10&val=1 HTTP/1.1" is parsed and routed. So are targets with an escape sequence, a bare carriage return or a NUL inside them. Header fields are already held to token names and values without control bytes, so the request line is the one part of the head left unchecked.

I want the line to be method SP target SP version exactly, with one space between the parts and none inside them. The method must be made of token characters: alphanumerics plus !#$%&'*+-.^_`|~. The target must be made of the characters RFC 9112 allows: alphanumerics plus -._~%!$&'()*+,;=:@/?[]. Any other separator shape is a malformed request line and gets 400. That covers two spaces, a leading space, a tab, a space in the target or a trailing space. Only a well-formed line whose version is something other than HTTP/1.0 or HTTP/1.1 gets 505. That means "HTTP/2.0", lowercase "http/1.1", "HTTP/1.10" and the empty version in "GET / ". A version followed by a control byte, such as "HTTP/1.1\r" before the CRLF or "HTTP/1.1\x01", is a malformed line rather than an unknown version, so it is 400 as well.

I am using a fixed allow-list instead of a deny-list of control bytes. A deny-list would still let through ", #, <, >, \, ^, `, {, }, | and raw UTF-8, and the standard keeps all of these out of a target. I am not decoding or validating percent escapes. "/%zz%" must still be accepted, because decoding is the route's job and the parser should only judge the raw bytes. The target forms the standard writes must all pass: origin-form with a query, absolute-form with an IPv6 literal in brackets, CONNECT's authority-form, and OPTIONS' asterisk.

One thing to watch is the bare-line-feed check. A body that arrives in the same receive as the head may contain plain LFs, and those belong to the body. The check has to stay confined to the head. I need to confirm that nothing I touch starts scanning the whole buffer. A test should pin it down by reading a POST whose body is "a\nb\n", both whole and split at every byte.

The header comment on `parse_request_head` has to describe the new request-line rules. The fuzz harness should assert the same invariants: the method is all token characters, the target is all allowed characters, and the head begins with method, space, target, " HTTP/1." followed by one more byte and CRLF. On the server side, a test should confirm that each refused line never reaches the route, while its standard-form twin is served.

In the reading tests, the old 505 cases that really contain extra spaces move into the 400 group. That group also gains the method, target and version cases. The NUL cases must be built with explicit lengths so the zero byte is not lost. A separate table-driven test checks that every legal method and target form parses, and that the method and target come back byte for byte.